When the view moves and the controller hands a page over again from its cache, the page label rebuilds itself. It replaces the pixmap and throws away the seal overlays, recreating them. Overlays the user already sees, such as a freshly added signature, are destroyed and rebuilt for no reason. A page that has not changed should stay exactly as it is.

Right now updatePageImageByIndex always does the same steps. It converts page.GetPageContent() to a pixmap and sets it on the label. Then it calls ClearSealInfos, re-adds every seal and calls updateSeals. So a cached page that comes back unchanged still loses its Ofd_SealLab overlays, which get replaced by new ones. I can tell that the image is the same one by its QImage::cacheKey(). I'll give the label a method that remembers the key of the image it shows. If the key matches and a pixmap is actually present, it returns false and does nothing; otherwise it sets the image and returns true. The caller only rebuilds the seals when that returns true.

There are a few edge cases. The stored key starts at 0. clear() must reset it, so that a cleared label accepts the same image again, and the null-pixmap check covers that case too. A test should add a signature and keep a QPointer to its overlay. Then it should go to the page again, wait for pageReady, and check that the same overlay still exists and is the only one.